Every population and problem setting is spelled out by hand in several places: the Start check that finds texts which are no number, the code that reads the sheet into typed values, the desktop sheets' control names, and quba-cli's options. They have to agree field by field and in the same order. Adding a setting means touching all of them, and quba-cli can drift from the desktop defaults. Settings should be declared once and read, checked and refused the same way everywhere. quba-cli's typed settings should pass the same Start checks as the desktop program.

Today `ReadPopulationValues` calls `TextToInteger`, `TextToFloat` or `TextToExtended` on each sheet text by name. `CheckPopulationTexts` names the same fields a second time, in a `FirstFailure` list of lambdas, just to find the first text that throws a `ConversionError`. `CheckProblemTexts` and the internal `ReadProblemValues` do the same for the constant count and the range bounds. `CheckStart` therefore parses every text twice: once to check it and once to read it. The order of the fields and the tournament-only and elite-only conditions all live in two copies that nothing keeps in step.

The new settings table already describes each field's kind, place and default text, and it has `ParseSettingText` and `Store`. So I parse each sheet once by walking `PopulationSchema()` in table order. The parse returns either the filled `PopulationValues` or a `Refusal` at the first field whose text fails, carrying that error's message. One pass both checks and reads, so the two can no longer disagree. For the problem panel I walk its three fields the same way and keep the typed values. Names, data and the tick boxes are copied over separately, because they are not number texts.

Some fields are skipped, mirroring the current conditions. Tournament size is read only when the selection is Tournament, and the elite text only when its box is ticked, so a junk text in a field that is not in use still causes no refusal. I still need to check that `eliteFraction` defaults to 0 when it is skipped; the current code sets it to 0 explicitly. The range check should keep comparing the bounds as `TextToExtended` values, not as the stored floats, because two bounds that differ in extended can round to the same float. So I keep the extended lower and upper next to the parsed values. The order of refusals stays as it is: problem texts, then the range, then each population's texts in index order, and only then `CheckRunLimits`. The refusal's population index has to be carried into the sheet parse.

`ReadPopulationValues` stays public, because tests and probably quba-cli use it to get the values the desktop fields give. It becomes a thin wrapper over the same parse and throws `ConversionError` with the refusal's message. That keeps it from silently differing from what Start accepts.

quba-cli will probably build typed `RunSettings` directly, so it needs a Start check that skips the text parsing. That check should still refuse a negative Reproduction label (RateSum) and a negative Constant label (NodeRatioSum), computed from the typed values, and then apply `CheckRunLimits`. The ending is shared: moving the settings in and applying `EnsureOneFunction` to the function ticks becomes one helper for both paths. In `CheckRunLimits` I only pull the tournament test into a local variable. The desktop sheet has to take its control names and default texts from `SpecOf(field)` instead of its own table. The CLI tests then compare typed values instead of texts.

Tests should pin down several things. quba-cli's defaults should equal `ReadPopulationValues(PopulationSettings())`, and the problem defaults should be 1000, -1 and 1. A bad tournament size text should be ignored unless tournament selection is chosen, and a bad elite text unless the box is ticked. A refusal should name the first bad field in table order, with the right population index, or -1 for the problem panel. Equal range bounds should be refused as Range. Typed settings with negative labels should be refused just as the sheets are.